When a 16-bit raw file is split and reduced to 8 bits, a scene whose samples are all negative comes out with its brightest value stretched to 255. The radar reduction does not do this. Both paths should reduce the same data to the same bytes.

SplitRawFile, when p.Sixteen and p.Reduce are set, first scans every band for lo and hi so the bands stay comparable after reduction. It seeds both from the first sample read. That gives the true minimum and maximum. For a scene of only negative samples, hi is therefore negative and the top of the scene is treated as full brightness. The radar reduction seeks its extremes starting from 32767 for the low end and 0 for the high end. Because of that, hi there never falls below 0, and an all-negative scene stays below 255.

I'll seed lo at 32767 and hi at 0 and drop the first flag. Since 32767 is the largest 16-bit sample, lo still reaches the real minimum. Scenes with any sample at or above 0 get exactly the same extremes as before, so only all-negative scenes change. I'll move the comment up and extend it to say why the seeds match the radar path. A test should split an all-negative 16-bit file and check that its output matches the radar reduction and peaks below 255. It should also check that a mixed-sign file is unchanged.